On the rescission (distrato) screen, moving to another contractor in the main list while a substitute is half-typed leaves the dataset in edit mode, the grid still editable, and the cancel flag set. The move should silently drop the unfinished entry and return to browsing. Also, the Search button should open the find dialog only when the contas-geradas grid has focus, and do nothing from other fields.

When cdsContratante scrolls, its AfterScroll handler probably only refreshes the dependent data. It leaves a pending edit started by the substitute workflow untouched: the dataset stays outside dsBrowse, dbgPadrao keeps dgEditing, and boCancela stays true. The next navigation or save then works on a stale record. I want AfterScroll to cancel any pending edit on cdsContratante, clear boCancela, and remove dgEditing from dbgPadrao. It must not post, so the current row keeps its original NMFANTCLIE. Cancelling rather than posting is the right choice because a substitute left half-typed is abandoned input, not a confirmed change.

For sbtProcurar, the click handler should check which control is focused and open the find dialog for dbgContasGeradas only when that grid has focus. When focus is on a plain edit such as edtOrcamento, it should do nothing. The tests should pin the state after the scroll: dsBrowse, boCancela false, dgEditing gone, and the name unchanged. They should also check that exactly one Find event is raised with the grid focused and none with the edit focused.